The type behind every overlay entry is named VectorLine, but a document's overlay holds far more than straight lines: Bézier curves, ellipses, rectangles and rotated text labels, each with its own kind letter, fill, width and colour. Anyone reading tests or code such as `VectorLine label` or `VectorLine ellipse` is misled about what the object is. The type and its header should be renamed to describe what the thing is, a general overlay object. Behaviour, file formats and rendering stay exactly as they are, and the tests should read naturally under the new name.

Today each entry in the document's overlay list is a VectorLine, declared in core/vector_line.h. One struct carries a kind character ('t' for text, 'e' for ellipse, 'b' for a curve, 'r' in the old files), ternary points for origin, destination and two control points, pixel positions, line style, width, fill, colour, and for labels the text, font name, size and angle. The tests in this file build lines, curves, ellipses and labels with it, and the overlayLabel helper returns one. The name is a leftover that describes one case and hides the rest. That makes code like a text label typed as a VectorLine confusing, and it will only get worse as the editor does more.

I'm going with a straight rename to OverlayObject, and core/vector_line.h becomes core/overlay_object.h. The word "overlay" is already used throughout for these things: Document::overlayList, selectedOverlay, placeOverlay, readExtendedOverlay, saveOverlayFile. So the new name fits the words around it. I thought about leaving a `using VectorLine = OverlayObject;` alias so dependent code could move over slowly. I'm not doing that, because keeping the old name around defeats the point of the rename. The project is small enough to change every use at once.

The members stay as they are: kind, ternOrigin, ternDest, ternCtrl1, ternCtrl2, pixOrigin, pixDest, fill, width, color, text and fontName. That keeps the rename mechanical and keeps the byte layouts that the overlay readers and writers map onto the same. Everything that names the type changes with it. That covers the document header's include and the `std::vector<OverlayObject> overlayList`, the test helper header with overlayLabel, and the overlay file tests. It also covers the tagged and untagged second-version reader tests, the high-DPI and image-fixture GUI tests, and the drag-outline manual check. The remaining source files, such as the renderer, the editor, and the readers and writers, probably name the type too and need the same pass. I'll grep for VectorLine and vector_line until nothing is left.

No new test is needed, since behaviour does not change. The existing tests are the check. The expectations for samples hiding points, overlay pens on the frame, label placement measured on the canvas, and the version-three overlay round trip with its exact record bytes must all pass unchanged under the new name. If any of them moves, the rename touched more than a name.